When a user types a character that a password field does not accept, such as a space, an accented letter or punctuation, the character silently disappears. The user gets no hint of why the keystroke was ignored. The field should let whoever shows it tell the user which characters were refused.

Right now CAlnumEdit::keyPressEvent only handles the Control key for show_clear and then passes the event to QLineEdit. The validator or the edit's own filtering drops anything the field doesn't take, so nothing reaches the caller. I want the edit to emit a signal carrying the refused characters and leave the wording and display to its owner. The password dialog can then show a tooltip, and other users of the edit can choose what to do. To detect a refusal I save text() before forwarding the event and compare it afterwards. I only count characters from event->text() that are printable and not 127, which drops control codes, Backspace and Enter, and that fail allowed(c).

One edge case matters. A key that fails allowed but still changes the text, such as when a selection gets replaced, must not be reported, and the before/after comparison takes care of that. A tooltip should probably show for one refused character and stay silent when an allowed letter is typed or when Backspace is pressed.